When the program stops while a terminal is disabled for an action, the terminal stays disabled, and the next run does not notice. Connecting should enable such a terminal first and tell the operator once, in the download log. The connection state is also kept loosely: after a failed connect the session still carries the new machine number, the form decides between connect and disconnect by the button's caption, and the form writes the download options to Settings.ini itself. The session should own its connection state and the options file, and the form should only display them.

Today TTerminalSession::Connect stores Info.MachineNumber in ConnectedMachineNumber before it knows the result. A failed connect therefore leaves a machine number paired with the previous terminal's name. Disconnect only reaches the SDK when TerminalConnected is true, and Close calls the SDK's Disconnect directly, so there are two paths. On the form, BitBtn4Click compares the button text with kConnect and kDisconnect to choose what to do. Button2Click opens a TIniFile and writes the "Options" keys "veriDosya2" and "veriSil". ReadDownloadOptions in the session reads the same keys, so their names are written out twice in two files.

I am replacing the three loose fields with a private connected_ flag and a terminal_ pair of machine number and name. Connect clears both first and sets them only on success. Disconnect and Close clear them through a single path. Connected() and Terminal() make the state readable, and the form's new ShowConnectionState derives the caption and the button enabling from it. I keep the button text as display only, not as the source of truth. The option keys become shared constants, and WriteDownloadOptions sits beside ReadDownloadOptions. The form then stops including IniFile.h. According to the header, it raises EIniFileError when the file cannot be written.

For the terminals left disabled, Start builds a TDisabledTerminals on AppPath and passes it to the SDK object with SetDisabledRecord. The tests expect a note to be written before each disable and dropped on enable. When Connect finds a note, it enables the terminal first, and the form appends LeftDisabledText to Memo4 when it is not empty. Disconnect now calls the SDK's Disconnect whenever TerminalSdk exists, not only when the session thinks it is connected. The SDK may still hold a handle the session gave up on, and the header promises that nothing reconnects afterwards. I still need to check that the SDK's Disconnect tolerates having no handle.

The tests should pin down several cases. A connect that fails while holding a handle closes it first (FK_DisConnect(99)) and leaves ConnectedInfo empty. EnableDeviceAgain after a disconnect, or after a failed connect to another terminal, makes one FK_EnableDevice call and does not reconnect. The note is made before the disable and stays when the answer to that disable is lost. The session itself should report Connected() false and an empty Terminal() after a failed Connect.